Link editing should cope with odd or damaged annotation data instead of failing the whole file. A page's /Annots array can hold a reference to an object number the file doesn't have, or a bare number in place of a reference. Reading such a value through the table should behave like reading a missing object, not abort the run. Removing a link on that page should still work: dead entries are dropped, and other annotations stay where they are. A /URI held as an indirect string must not be rewritten by a change. When a file link has both /F and /UF, only /UF is edited.

Today the reading code goes through plain lookup and get calls on dictionaries and arrays, for /Annots, each annotation entry, /Subtype, /URI, and /UF and /F inside a file specification. In FilePlace, /F from the action is resolved with rawF.fetch(xref). A reference whose number lies outside the cross-reference table, such as 99 0 R in a small file, probably reaches fetch unchecked and fails the file. A missing object inside the table already reads as Null. I want both cases to read alike, so a damaged reference is just one more non-link entry.

I'll put the resolution in one place: a Resolve that returns Null for a reference below zero or at or above getNumEntries, or when there is no xref. Get and Item then use it for dictionary keys and array items, and every lookup above switches to them, with the FilePlace fetch switching to Resolve itself. I could instead guard each caller, but the same check would repeat in many places and one would surely be missed. The existing Generation helper and the page loop stay as they are.

Tests should pin down behaviour, not internals. The first builds an /Annots array of 4 0 R, 99 0 R, the number 12, and 5 0 R, where 5 is a link whose /URI is 6 0 R. Removing http://a/ should leave exactly "/Annots [ 5 0 R ]" and free object 4. The dangling reference and the number go, and the link with the indirect URI stays. The second checks that a change matching a URI held in another object leaves "/URI 5 0 R" in the annotation and object 5's bytes unchanged. I want that pinned because resolving /URI now reaches the string behind the reference, and the edit must not write through it. The third, -changepart on a Launch action whose filespec has both /UF and /F, expects /UF to become docs/new.pdf and /F to stay docs/old.pdf. That matches FilePlace trying /UF first.